Today every table lives in a local SQLite data file. Several stations that share data must all reach the same file, and that does not hold up well when many of them write at once. We want a window context that is set up with a PostgreSQL server to keep its tables on that server. Reads, scans, counts, inserts (numbered and plain), updates, deletes, blob reads and change detection should then all go through the server. Errors, duplicate-key messages and reservation clean-up must behave as they do for files, so the rest of the application does not have to care where the data lives.

At present the FileManager is tied to SQLite from end to end. physicalOpen attaches a file, validate inspects the schema, and create and rebuildKeys build the file. The read paths (readByKey, fetchPosition, scan, count) and the write paths (insertNumbered, insertPlain, updateRow, deleteRow, duplicatedKey) all take a store::LockTurn and then prepare and step cached sqlite3 statements. Error text comes from store::errorTextFor(db(), rc). changeStamp reads PRAGMA data_version, and removeLeftReservations checks sqlite3_get_autocommit. Nothing in this class can talk to a server.

A server link and a per-table set of row operations are being added in a private server header. That link reports results in SQLite's result codes, so both the file and relation managers can keep their existing branching on SQLITE_ROW, SQLITE_DONE, duplicates and damage. That design decides my approach. The FileManager keeps its current shape and gains an optional store::ServerTable. The constructor creates it when the DataContext has a server connection. Each operation then branches early to the ServerTable and hands back the same codes. I considered a virtual backend interface and split subclasses, which the method-per-operation structure seems to invite. They would touch every caller and duplicate the code for status handling and messages, whereas one early branch per method keeps readFailed, reportWriteFailure and numberingFailed shared. readByKey is the one place where I restructure things: the SQLite block goes into an else branch so that both paths meet at a single rc check.

The error text has to come from the right place. For the server path I add errorOf and errorTextOf. errorOf passes a null db to store::errorFor when on the server, which I expect maps from rc alone; I still need to check that errorFor accepts a null handle. errorTextOf returns the link's lastError(). Every store::errorTextFor(db(), rc) and errorFor(db(), rc) call switches over to these. That includes the raw sqlite3_errmsg(db()) call in dropReservation and the readBlob file. Insert numbering maps ServerTable::kNumbersUsedUp onto our kNumbersUsedUp, so numberingFailed still shows the "numbers used up" message.

There are several edge cases. Server tables are created in the current layout, so setUp and open skip StoreHooks::runUpgradeCheck for them. Running it would probe a local path that has no meaning here. changeStamp uses the table's change counter as fileVersion and sets contextChanges to zero, because any station's commit should invalidate views. removeLeftReservations must not run while another transaction is open on the link. That is the same rule as the autocommit check, and it prevents a rollback from bringing records back. count clamps the server's total to options.limit when a limit is given. duplicatedKey asks keyTaken for each unique key and skips the SQLite probe. physicalOpen on the server still marks FileState as attached, readOnly and with its layout, so the bookkeeping elsewhere keeps working. I am also adding warning logs in ensureOpened for failures to create or open, since server failures are harder to diagnose than a missing file.

Other code has to change with this. RelationManager needs server-aware run, commit, rollback and lockForWrite. lockForWrite takes a LOCK TABLE in share row exclusive mode. It also needs a position column of record_position instead of rowid, and table names without a schema prefix when schema() is empty. readBlob gets its own server branch. DataContext has to own the ServerLink.

Tests should cover the following. A missing key returns NotFound and clears the buffer when asked to. A duplicate insert on the server produces the DuplicateKey message with the correct key description. Running out of auto-numbers reports "numbers used up". count respects the limit. changeStamp changes after a write from a second context. Left-over reservations are not deleted while a relation transaction is open, and are deleted afterwards. Opening the server table never triggers the upgrade hook.